The settings file now records the moment each close dealt with the alarms up to (DealtWith=). So end-to-end tests that expect two closes to leave byte-identical settings files fail, even though that value is meant to change on every close. These tests need a shared way to compare such files that ignores a given key's value and still checks everything else exactly.

Today the session tests' FilesOf masks the DealtWith value by hand. It finds only the first "DealtWith=" and replaces everything up to the next newline with "<moment>". It matches the text anywhere, not just at the start of a line. The tray and session-manager tests compare Dormix.ini byte for byte, which breaks once every close writes a fresh moment. I want one helper in this shared test header, next to ReadLines. It goes line by line and, for any line starting with "<key>=", replaces the value with a fixed marker. It keeps the line's newline if it had one, so a last line without a newline still works and every match is masked, not only the first.

The call sites then change. FilesOf simply returns the masked text. The signal test asserts "DealtWith=<set aside>" instead of "<moment>". The tray test first checks that the key really is there ("\nDealtWith=") before comparing the masked texts, so masking can't hide a missing key. The helper uses starts_with and ends_with and no longer needs <algorithm> in the header, so I'll drop that include. Other headers probably need checking to make sure nothing relied on it coming in from here.